Processing a model's geometry is slow on case-sensitive file systems. Every map whose name doesn't match the disk's case makes FileNameAsOnDisk read each folder above it again, and a model with many maps rereads the same folders many times. Each folder should be read only once per command, with the same names resolved as before.

Today ResolveParts opens a directory_iterator on the folder found so far every time an exact name doesn't exist. It collects case-insensitive matches and recurses. Nothing is kept between calls, so looking up many maps under the same folders lists those folders once per name, and a missing map walks every folder above it. A global cache would fix the repeated reads but would go stale once folders change. So I want a scope object that lives for one command, such as ProcessGeometry, during which the folders are assumed not to change. It holds each folder's names and whether the folder could be read. An unreadable folder is remembered as such, so it is not retried. Scopes nest by saving the outer scope and restoring it in the destructor. Without a scope, the lookup reads the folder fresh as before.

The header only declares the Listings struct and holds it in a unique_ptr, which needs the memory include. ProcessGeometry probably opens the scope near its start. A test should resolve a name, rename the folder while the scope is open, and check three things. An inner scope sees the new name. The outer scope still uses its remembered listing, so the renamed path comes back unchanged. After both scopes end, the lookup reads from disk again.